When the system refuses to start a search thread, the engine currently lets the exception escape, both at startup and when the thread count is changed through INFO. Instead it should keep whatever workers did start. If only part of a requested count starts, it should tell the manager with an ERROR line. If not even the lead thread can start, it should exit cleanly with status 1 and a short message, not crash.

Right now `Pool.init(n, Pool.multiPV)` is called directly in the INFO_THREAD_NUM handler, and startup calls `Pool.init` in the same way. Starting a thread can throw `std::system_error` when the system refuses it, and nothing catches that, so the engine dies mid-game on a thread_num change. I want one helper, `buildPool`, that both callers use. It wraps `Pool.init` in a try/catch for `std::system_error` and returns `Pool.count`. Handling it once in `Pool.init`'s caller is less invasive than teaching the pool itself to report errors. It does rely on `Pool.init` leaving `count` equal to the workers it really started before it throws, and I still need to check that in the pool code. If `count` is zero there is no lead and no engine, so I print "quoril: cannot start a search thread" to stderr and `std::_Exit(1)`. I use `_Exit` rather than `exit` because the atexit handlers include `destroyWorkerPool`, and running that on a half-built pool seems risky.

In the INFO handler I compare the return value with the requested `n`. When fewer start, I send "ERROR only N search threads could be started" and carry on. At startup a short pool is accepted without a message. The declaration goes in the header, with a comment on the exit behaviour. A test would ideally pin down the partial-pool count and the ERROR text, but forcing thread refusal is awkward, so that probably stays untested.